arvelo-stat currently reports success even when its report cannot actually be written to standard output, for example when stdout points at a full device. Scripts that pipe or redirect its output then believe they got a complete report. The program should detect a failed write, print a message on stderr and exit with code 74 (the conventional I/O error code) instead of 0.

The test helper runStat starts arvelo-stat through QProcess and always captures stdout into the result. That means no test can currently put the program in a position where writing its output fails. The program itself probably writes its report without checking whether the write or the final flush succeeded, so a full or closed stdout goes unnoticed and it returns 0. The fix in the program is probably to check the stream state after writing and flushing, report the failure on stderr, and return 74. Where exactly that check goes still needs a look in the main source.

For the test, I give runStat an optional outputFile argument. When it is set, the helper calls setStandardOutputFile so the child's stdout goes straight to that path. Pointing it at /dev/full is the simplest reliable way to get ENOSPC on write without mocking anything. /dev/full does not exist on every platform, so the check runs only when QFile::exists finds it. It fits in BadUsageAndBrokenServersGiveTheirExitCodes beside the other exit-code cases and reuses the valid m_server, so the only failure is the write itself. The test pins exit code 74 and a non-empty stderr. I leave the exact message unchecked so it can still change.